Asking whether a dictionary member has content, as in `x.name?has_content`, costs more than it should. The engine builds a full wrapped value for the member only to ask whether it is empty, then throws the value away. Templates use this test often, both inside list loops and on plain variables, so the cost adds up on large renders. For the common member types (missing, None, str, list, tuple, dict in a plain dict), the holder should answer the question directly. Results and error messages must stay exactly as they are today.

Today `builtin_has_content` calls `eval_lenient` on its target and passes the resulting `TModel` to `has_content`. For `x.name`, that means looking up `x`, then `eval_dot`, which wraps whatever the dict holds under `name` in a new model object, only to read its size or text. There is already a fast path of the same shape for interpolations. `eval_or_plain` recognises a variable or a member of a variable, spells out `eval_chain()` with the same depth guard and budget step, and lets the holder's `hash_get_plain` lend the member without wrapping it. I want the same for `?has_content`, with the holder answering a yes/no question rather than lending a value.

The member half of `eval_or_plain` is the part worth sharing. It first checks whether the innermost scope is a loop context binding the name, and if so reads the item in place. Otherwise it calls `get_variable`. In both cases, when the holder has `Cap::Hash`, it asks the holder and falls back to `eval_dot`. Copying that block a second time would let the two copies drift apart in their error behaviour. So I'll pull it into a local template, `eval_member_or`, that takes an `answer` callable. When the callable reports true, it returns the holder, or null when the loop listing owns it, because the listing keeps the item alive. `eval_or_plain` then becomes a thin wrapper whose callable fills `lent`, and the new `eval_or_content` passes a callable that fills a `std::optional<bool>` from `hash_member_has_content`.

Errors are where I need to be careful. `eval_or_content` sends every non-member expression to `eval_lenient`, so undefined plain variables and parentheticals are still forgiven exactly as before. For a member of a variable, `eval_lenient` only forgives invalid references of a Variable or a Parenthetical, never of a Dot. That makes `eval()`'s errors the right ones. So past `kMaxEvalDepth` I defer to `eval()` for its message, and an undefined `x` still fails through `get_variable`. The budget check stays in the same place.

The holder's side lives with the Python model. It answers only for an exact dict in mapping mode, matching the guard in `hash_get_plain`. A missing key and None both give false, since they read as Null. Exact list, tuple and dict members give their size being non-zero, and an exact str gives its UTF-8 length being non-zero. Anything else gives no answer, and the general path takes over. A str with lone surrogates must also give no answer and clear the Python error, so the usual wrapping failure is still reported. The base `ModelObject` probably needs a default that always gives no answer, which I still need to check.

The contract is subtle: when `content` is set, the returned `TModel` is not the expression's value. The caller must test `known` first and return `from_boolean(*known)` before touching the target. If the holder gives no answer, `content` stays empty and the fall-through to `eval_dot` behaves as today. The header comment should spell this out.

Tests should cover `?has_content` on dict members that are an empty or non-empty str, list, tuple and dict, None, and a missing key. They should cover both a loop variable bound by `#list` and an ordinary variable. They should check that a dict subclass and a non-container member still go the general way, that a lone-surrogate string still raises the same error, that `undefined.name?has_content` still errors while `undefined?has_content` gives false, and that interpolation of `x.name` through `eval_or_plain` is unchanged.